While a package installs, the progress dialog looks broken at two points. At the start, while the archive is only being read and checked, it shows a zero-byte bar and a meaningless rate and time estimate. Near the end, once files are being committed and the Cancel button greys out, the byte count gives no sign of what is happening. Each phase should say plainly what the installer is doing.

Today ShowInstall feeds every update into FInstallRate, then calls ShowBar with BytesDone and BytesTotal and builds a label from ProgressText using the rate and remaining-time estimates, adding a file count when one is present. In the Checking phase, or whenever BytesTotal is still 0, nothing has been written yet. The bar has no real total and the rate and ETA are nonsense. I want to handle that case first: call ShowBar with std::nullopt so the bar probably goes busy or indeterminate, set a translated "Checking the archive..." label, and return before the byte text is built. I still record the sample in FInstallRate before the early return. That is harmless and keeps the rate window filling from the start.

For Committing and Recording, the code already disables Cancel, because past the commit point the install has to run to its end. I'll put the label change in that same branch, overwriting the byte text with "Moving the files into place...", so the text and the disabled button agree. A test should feed a Checking update and a zero-total update and expect the checking label with no byte figures. It should also feed a Committing update and expect Cancel disabled and the moving label.